Building and dumping log messages costs too much on the hot path today. A method result with many members is assembled through the map-ordered serializer, which searches for each key as it inserts it. Destroying a message tree makes its own heap copies of the elements. Each dump returns a fresh string. The goal is cheaper message construction, teardown and text output, with byte-identical JSON.

Today Message::State keeps an optional Json_serializer for the result. Each leaf goes through it into an ordered object, so every insert is a keyed search. end_result then moves out its json. Taking the message apart runs nlohmann's destructor, which copies the elements of every array and object onto a heap stack. dump() always returns a new std::string. I'll add a detail::Result_builder that gathers the Leaf_views in order and emits the object in one pass in byte order of the keys. That order follows from positions alone, since a digit sorts before '_', so "12_" comes before "1_". Each key can then be appended at the end without a search. Because the views are borrowed, their data must outlive take(). I'll also add a noexcept release() that dismantles the tree from the leaves up, called from State's destructor, and a get_json_dump overload that writes into a caller's string and reuses its storage.

Tests must pin down several things. Results of many sizes, shrinking and growing (1, 2, 9, 10, 11, 100, 101, 121, 1002 members), have to give keys in byte order and the same object as Json_serializer. Reused dump text must hold exactly one message after a longer one, after a large one, and after a failed dump.